Numbers written to the saved files often come out in exponent form or with odd digit strings, even when a plain decimal would be short and exact. People read and edit these files by hand. Values like -100000 or 0.055 should appear as ordinary decimals. The exponent form should stay only where a plain decimal would be long, and every value must still read back to the same float.

Today RealText throws ESaveError for non-finite values. Otherwise it tries the shortest round-trip form of the float, precision -1 first, then 9, 12 and 17 digits. It takes the first one that reads back correctly, since the reader goes through double and can round differently. That general form switches to exponent notation for large or small magnitudes, so a value like -100000 becomes hard to read. I could tune the precision loop, but that mixes two goals. Instead I first try std::to_chars with chars_format::fixed, which gives the shortest fixed decimal for the float. I accept it only if the call succeeds, the text is at most 12 characters, and ReadsBackAs confirms the round trip. In every other case the existing loop runs as before.

The 12-character limit keeps tiny or huge values such as 1e-20 out of the long fixed form. Negative signs and decimal points count toward that length. I need to include <charconv> and <array> if they are not already there. The new grid code elsewhere probably relies on the same fixed output, so the two should agree. Tests should pin -100000 and 0.055 to plain text, a very large and a very small value to exponent form, and confirm that every output still reads back exactly.